The TFTP read benchmarks repeat the same client-side setup in each program. Each one declares the client and server MACs and IPs, loads the driver, adds and connects a NIC on a simulated segment, creates the child, starts the protocol, sets the station IP and /24 mask, and fills a test file with the same byte pattern. Each one also stops and disconnects by hand at the end. Copies like this drift apart, and adding a new benchmark means pasting all of it again. I want the benchmarks to share one definition of this test world, so they all measure the same setup.

Right now this program and the Google Benchmark one both build their world inline. Each declares kClientMac, kServerMac, kClientIp and kServerIp at file scope. Each builds a hosted::SimSegment and a hosted::Firmware, calls LoadDriver, AddNic and ConnectDriver, makes a hosted::Child with CreateChild, then calls Start and SetStationIp with 10.0.0.2/255.255.255.0. Each fills an EFI_IP_ADDRESS for the 10.0.0.1 server. At the end each calls p->Stop and firmware.DisconnectDriver. The file contents come from the same i*7 + (i >> 9) formula in both. Nothing ties the two copies together.

I'll move all of this into a shared bench_world header. A World object owns the segment, the firmware, the NIC, the child, the protocol pointer and the server address. Its constructor does the setup and its destructor does the Stop and DisconnectDriver. A File(size) helper produces the pattern. Only kServerIp and kServerMac are pulled in with using-declarations, because the peers::Station still lives in each program.

I prefer an RAII object to a pair of setup and teardown functions. Both call sites already use a nested scope for the station and the TFTP server, and a World declared outside that scope is destroyed after them. That keeps the current order: peers go away first, then the protocol stops, then the driver disconnects. Callers bind local references like segment, p and server, so the bodies of the benchmarks stay as they are. The Google Benchmark version also takes w.nic. The early return 2 on bad arguments happens before any World exists, so no teardown is skipped.

The World members need to be declared in setup order so they are destroyed in reverse, and the header has to be reachable from both build targets. For checking, the printed cycle count and the file contents the read returns should match what the inline setup produced, and both benchmarks should still read the 32 MiB image byte-for-byte.